QML has no way to read or react to the app's theme today. A single theming object should live as long as the other app-wide models. It should reach QML through the same settings map that already carries the conversation model and model manager, so the UI can follow it.

The app delegate owns the long-lived models: model manager, audio model manager and conversation model. Each is held as a unique_ptr, built in the constructor's initializer list and exposed through a const accessor that returns a reference. The app object puts these into the QVariantMap handed to QML. Theming has no owner, so I am adding a ThemingEngine on the same pattern. It gets a forward declaration in the header, a unique_ptr member placed after the conversation model and a themeEngine() accessor. The initializer list gets a matching entry in declaration order. The app inserts it into settings under "themeEngine". I keep ownership in the delegate rather than the app object so it sits alongside the other models.

While in the destructor, I am also clearing the two hot-key key-up handlers before deleting the panel, because those handlers reach into this delegate. A test should check that settings contains "themeEngine" and that it resolves to the delegate's instance.